The DPLL engine spends too much of its search time on branching and on stepping through clauses. Choosing each branch currently appears to cost a pass over every clause to work out the Jeroslow–Wang scores. The propagation and backtracking loops also read each clause's literals generically, even on the three-literal formulas the models produce. Decisions should cost no more than the assignments they cause, with faster propagation and undo on uniform-width formulas. Verdicts and counts must stay exactly as before, including when one engine is reused across formulas of different sizes.

Each literal currently carries two things. unsatisfiedOccurrences_ counts the not-yet-satisfied clauses the literal occurs in; the pure-literal test reads it, and propagate and undoTo keep it current. scores_ holds the two-sided Jeroslow–Wang sums, and since load only resizes it, chooseBranch probably refills it on every decision by walking over all clauses. That walk is what I want gone. The trail already visits each affected clause once per assignment and once per undo, and the score can ride along on that.

I will give each clause a weight of 2^(16 - open), where open is its literal count minus falseCount_. Because kMaxClauseWidth is below kWeightShift, every weight is an exact positive integer in a uint64_t. Reversing each change on the way back then restores the sums bit for bit, with no floating-point drift. When a clause gains its first true literal, propagate subtracts its current weight from all of its literals, and undo adds it back. When a literal goes false in an unsatisfied clause, the weight for the remaining literals changes, and that has to be mirrored on undo. Since every weight is positive, a literal's score is zero exactly when it has no unsatisfied occurrence. The score can therefore also answer the pure-literal question, and unsatisfiedOccurrences_ can go.

One edge case needs care: a clause in conflict has open equal to 0 and weighs 2^16. It stays counted until the search takes its last false literal back; it must not be special-cased. load has to build the initial sums from full clause lengths, and it must assign scores_ to zero rather than resize it, or a reused engine keeps the old values.

Separately, most of the time goes to propagate and undoTo, so I will record width_ in load. It is the common clause size, or 0 when sizes differ or there are no clauses. Both loops will then be templated, taking the fixed-extent span at c * Width when width_ equals kClassicClauseWidth. For the tests, the hand-traced formula should put its widest clause first, so that a width check looking only at the first clause would change the counts. The reused-engine test should also pin absolute counts, because a score that drifts across many backtracks would still agree between a reused engine and a fresh one.